Texts passed to the form host are GB18030, which includes four-byte characters. The fixed-size text holder cuts overlong text as if every character were one or two bytes. A four-byte character near the cut can then be split, leaving broken bytes at the end. Cuts should always land on a whole character.

Today whole_characters walks the cut bytes. It treats any byte from 81 to FE as the lead of a two-byte character and anything else as one byte. It stops when the next character would run past the end. That matches GBK, but in GB18030 a lead followed by a digit (30 to 39) begins a four-byte form. Stepping by two through such a form means the walk can accept a partial four-byte character at the cut, leaving a torn sequence behind. So when I see a lead, I check whether the following byte is a digit and use a width of four if it is, two if not, one otherwise.

I only look at the second byte, not the third and fourth. A cut that falls mid-form drops the whole form, which is what we want. A lead as the very last byte has no second byte to inspect, so it is read as two-byte and dropped. I also bring the class comment from GBK up to GB18030.

A test should fill the text with a four-byte character behind paddings of 0 to 3 ASCII bytes. It should check that the kept body is a multiple of four and that the message still ends with a whole character and its line ending.